Three places (the cache manager, the collection view and the GIF player) each lowercase a URL's scheme by hand and compare it to "http"/"https". These copies can drift apart. The scheme check that keeps JSON-supplied addresses away from local files and other protocols should live in one place on the URL type. It must be case-insensitive and well tested.

Today `Url::isFileUrl` compares `scheme_` to "file" character by character with `std::tolower`, without allocating. Meanwhile `isHttpScheme`, `isWebAddress` and the inline code in `streamableAddress` each copy the scheme into a string, lowercase it and compare. I'll move the character-wise comparison into a file-local helper that takes the scheme and an already-lowercase target. It returns false on a length mismatch, which makes prefixes like "htt" and extensions like "files" fail cleanly. `isFileUrl` then becomes a single call, and the new `isHttpOrHttps` accepts either "http" or "https". I'd rather have a method on `Url` than a shared free function, because `isFileUrl` already lives there and callers already hold a `Url`.

The three callers switch to the method and drop their `<cctype>` includes. The collection view keeps its comment about why only web addresses are streamed. The existing scheme test should grow to cover mixed case ("HtTpS"), near-misses ("httpx", "htt"), other schemes ("ftp", "data:"), and inputs with no scheme such as "/tmp/a", "//h/a" and a bare relative path.